Removing a view from its parent, or destroying the parent, currently throws away the child's native views. Anything that lives only there, such as a table's rows, state set by an animation, or a touch in progress, is lost when the view is added again or moved. Removed views should keep their native views. The table and section proxies should then stop their extra main-thread releasing, which this makes unnecessary.

Today removeChild calls detachViewTree when the child has no parent left, and destroy does the same for children that are unparented or still point at this proxy. A view taken out of the tree therefore loses its native views, and with them whatever exists only there. Because native views could be dropped from either side, the table proxies take a strong table reference and pass it to releaseOnMain so the final release happens on the main thread. In this section proxy, installed() locks the table, reads whether it exists, and posts that release. I am changing removal so children keep their native views. In removeChild I only remove the view from its superview. In destroy I clear the child's ordinal and parent, then on the main thread remove the view from its superview if it is still unparented.

With detaching gone, I expect the script side never holds the last reference to a table view. I still need to confirm that no other path does. So installed() can go back to checking table() directly, and I can drop the MainThreadRelease include. The row proxy, the table proxy's setData, and forEachViewInSubtree's posted hold get the same cleanup. Tests should cover three things. A table removed and re-added keeps its rows. A child of a destroyed parent leaves that parent's tree but can be added elsewhere. installed() still reports correctly after the table goes away.